Whether an instance's job counts as "still playing" (its playing flag is set and it has not yet reported its end) is currently spelled out by hand in several places in the job code. Another module keeps its own private copy of the same test. These copies can drift apart, and then the take logic and the remaining-time query would disagree about which jobs are live. I want one shared definition of a playing job. Every caller should use it, and behaviour should stay exactly as it is today.

Right now J3D_JobGetRemainingTime, J3D_TakeStop and TakeCheckRunning each test the flags inline. J3D_JobGetRemainingTime uses the negated form, returning 0 if kJobPlaying is clear or kJobEndReported is set. J3D_TakeStop and TakeCheckRunning use the positive form: kJobPlaying set and kJobEndReported clear. The file that starts take paths has an anonymous-namespace helper, JobStillPlaying, that does the same thing for TakeStartPaths. That makes four copies of one rule. If someone later adds a flag, such as a paused state, and updates only some of them, TakeCheckRunning could count an instance as running while J3D_JobGetRemainingTime reports 0.

I'll define a single non-static predicate next to the job code, JobIsPlaying, taking a const InstanceRecord*, and declare it in the shared header with a short comment. The other file then drops its private helper and calls the shared one. I'm putting it in the header rather than making it a static inline in each file because the point is to have exactly one definition. It takes a const pointer so the const instance in TakeCheckRunning can use it directly. J3D_JobStop checks different flags (kJobTaskWaits, then kJobEndReported) and answers a different question, so I leave it alone.

None of this should change behaviour. By De Morgan's law, the negated check in J3D_JobGetRemainingTime is exactly the negation of the new predicate. The null checks on instance stay at the call sites, so the predicate can assume a valid pointer. The existing take and job tests should still pass. A small direct test of the predicate would pin down the truth table: playing alone is true, playing with the end reported is false, and neither flag set is false.